The hex edit control's right-click menu lists Undo, Cut, Copy, Paste, Delete and Select All. None of them shows the keyboard shortcut the control already responds to. Across the IDE, context menus are being brought into line so that each item has its own access letter and shows the key that does the same thing. The hex editor should follow. There is a catch. The IDE's derived hex view currently recognises items by their exact text, so changing the labels would silently break which items it enables. Shortcuts should appear without that breakage.

Today `CHexEditCtrl::MakeContextMenu` builds six actions with plain labels such as "&Copy" and "Select &All". It sets their enabled state inline: Undo is always off, Cut, Copy and Delete follow the selection, Paste follows `CanPaste()`, and Select All is always on. `CIdeHexEdit` overrides the menu and walks the actions, comparing `action->text()` against "&Copy" and "Select &All" to decide what stays enabled. Once I append a key to the label through the shared `platform::withKey` helper, for example "&Copy" followed by a tab and "Ctrl+C", those string comparisons stop matching. Copy would then be disabled in the IDE view.

I could make the derived class compare against the new decorated strings. That keeps the fragility, though, and ties it to however the platform renders key names. Instead I'll store a stable identity in each action's data. A public `MenuItem` enum in the header covers the six items, and a static `ItemOf(const QAction*)` reads it back, so derived controls can tell items apart whatever their texts show. A small local lambda keeps the six additions uniform. It takes the item, the label, the key, the slot and the enabled flag. The keys are the ones the control's own keyPressEvent handles: Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Delete. Select All gets an empty sequence, which I expect to leave its label bare. That matches the test expectation of plain "Select &All".

Separators carry no data, so `toInt()` on them would return 0 and read as `kUndo`. `CIdeHexEdit` must therefore skip separators before calling `ItemOf`. Its existing test collects the enabled, non-separator texts. It should now expect "&Copy" with its tab and "Ctrl+C", plus "Select &All". That pins down both the new label and the fact that enabling still works by identity.